The downloader's window freezes when the install folder is slow to answer. This happens when a network share has gone away, a drive takes long to report its free space, or a large existing install has to be walked to see what is still missing. It happens at start-up, while the free-space label is filled, and again on every Start. The window should stay responsive through these checks. At start-up it should show the usual connecting wait. On Start, the button should grey out until the answer arrives, and a repeated click should do nothing. The download should then begin, or the right message should show.

Today `InitLabels` calls `m_services.freeSpace(m_strInstallFolder)` directly on the window thread. `OnBnClickedStart` does three blocking things in a row, after its signed-list expiry check: `platform::MissingVolumeOf(folder)`, `download::MissingBytesFrom(FileList(), folder, 0).front()` and another `freeSpace` call. Any of them can hang on a dead share, and the middle one scales with the size of the install. Since all of this runs inside a message handler, the window stops painting and answering for as long as the filesystem takes.

For start-up I already have a mechanism: `m_view.WaitForStartup` shows a wait under a caption and runs work off the window thread. I will reuse it with `IDS_CONNECTING`. The lambda writes into a local `freeSpace` and takes a copy of the folder, and the label is set once the wait returns. Nothing new is needed there.

Start is different. I don't want a modal wait on every click, because the usual case is fast. I will move the three checks into a `CFolderSurvey` object built from `FileList()`, the folder and `m_services.freeSpace`, and hold it in `m_pSurvey`. If it answers within `kSurveyInPlaceMs` (100 ms), Start carries straight on. Otherwise I grey `IDC_BUTTON_START` and `IDC_BUTTON_CHANGE_PATH`, and poll on a new `TIMER_SURVEY` every `kSurveyPollMs` (50 ms). I prefer polling a timer over posting a message back from the worker. It keeps the survey free of the window's message target, and it fits `OnTimer`, which already dispatches by id. The rest of Start moves into `ContinueStart`. That function takes the answer and the folder from the survey, releases the survey, and then makes the same missing-drive and insufficient-space decisions as before, using the answer's fields.

Several edge cases need care. A second Start while the survey is pending must return early, which I handle by guarding on `m_pSurvey`. The folder must not change under the survey. Greying the change-path button covers that, and the survey keeps its own copy of the folder in any case. When the answer arrives, the buttons have to go back to what the current state allows, so I call `SetState(m_state)` before continuing. `OnDestroy` must stop the survey timer and drop the survey before tearing down the worker, since the survey reads that list. I still need to check what the survey's destructor does if its thread is still blocked on a dead share.

Other code has to change with this. The Qt window holds a single `QTimer` and remembers one `m_nTimerId`, so starting the survey timer would hijack the elapsed-time timer. It needs one timer per id, each created on first use and wired to `OnTimer(id)`, and `StopTimer` must stop only the matching one. The header gains the constants, `ContinueStart` and the member. The recording view in the tests currently asserts that every timer is `TIMER_ELAPSED`, so it must accept `TIMER_SURVEY` and leave its running flag to the elapsed timer only.

The test should make `freeSpace` block on a condition variable. Start-up's own call must be released so `OnInitDialog` completes, and the block should apply only to Start's check. After Start, the test checks that the state is still Ready, that Start and change-path are disabled, that a second Start and a timer tick change nothing, and that after release and polling the state becomes Downloading with no message shown. It ends with `OnDestroy`.